Test runs sometimes collide on shared memory: each run's IPC namespace comes from the process id plus a small pseudo-random number. Process ids get reused, and a killed test process can leave segments behind under its name. Every run needs a namespace that no earlier or parallel run has used.

IsolateProcess gives each test process its own directories and sets QS_IPC_NAMESPACE to "qst", the pid, "x", then std::rand() % 100000. Nothing here seeds rand, so it probably returns the same value in every process. The namespace then depends only on the pid. When the OS reuses a pid from a run that was killed, the new run finds that run's leftover shared memory under the same name. Even with a seed, a suffix under 100000 is small enough to collide.

I'll keep the pid, which helps when debugging, and replace the suffix with two std::random_device draws. I'll format them as hex with snprintf into a 17-byte buffer: sixteen hex digits plus the terminator. This needs <cstdio> and <random>. Seeding rand from the time would be weaker, because processes started together would share a seed. A test should check that two processes started back to back, including ones that happen to get the same pid, get different namespaces.